The main window is currently an empty frame. It has a title and an MDI area, it loads nothing, and it has no menus, so a user cannot reach any command. The window should get its Account, View and Help menus with the usual captions and keyboard shortcuts. New Account should open the new-account window. Commands whose windows do not exist yet should appear but stay disabled. On load, the status panel should open at the right of the client area. The View menu should be switchable as a whole, the caption should be able to show the open account's folder, and closing should leave the status panel until last.

Right now MainWindow sets a title, installs an empty QMdiArea as the central widget and resizes to twipsSize(15144, 8784). load() does nothing. closeEvent calls windows_.closeAll(nullptr), so no window gets to close last. Nothing else is wired up, which leaves the shell with no way to start any work.

I will build the three menus through menuBar(): Account, View and Help. Each menu and each command gets a fixed object name such as cmdaccount, cmdnew or cmdreminder, so tests and other code can find them. I want one helper, addCommand, that creates the action, names it and sets its shortcut. The shortcut context is Qt::ApplicationShortcut, because the shortcuts should work even while an MDI child or another top-level window has focus. A command is enabled only if it has a step to run. Only New Account has one for now; it calls windows_.show<NewAccountWindow>(). Every other command is created disabled, so the menus already have their final layout and the commands come alive once their windows exist. I keep the enabled commands in a list, available_. The other option was a separate table of which commands are implemented, but the list falls out of the same call and cannot drift from it.

The View menu needs a switch, because views only make sense once an account is open. A catch here is that disabling a QMenu does not stop its actions' shortcuts from firing. So setViewMenuEnabled has to disable the menu and also walk its actions. When it re-enables, it must turn back on only the actions in available_. Otherwise a blanket setEnabled(true) would make stub commands like Reminders clickable with nothing behind them. viewMenuEnabled simply reports the menu's state. command(name) looks up an action by object name through findChild.

The window size has to change too. The twips size was meant for the client area, where the status panel is laid out at the right. Now that a menu bar takes height from the frame, I add menuBar()->sizeHint().height() to the client height and keep the width. load() shows the StatusPanel and calls setLeft(11500) on it. I assume setLeft takes twips and returns nothing useful, and I still need to check that show<T>() returns a reference. showAccountInCaption puts the folder in parentheses after "Kesterly". helpStep stays an empty placeholder for now.

For closing, I pass windows_.find<StatusPanel>() to closeAll so the panel is closed last. The other windows' close steps will probably read the current account from it. I need to confirm that closeAll handles a null here, for when the panel was never loaded, as it did with the nullptr it gets today. The Windows header may need find<T>() if it lacks it, and the class header needs viewMenu_, available_ and the new declarations, plus <functional> for std::function.

Tests should check that each command exists under its object name with the expected shortcut. Only cmdnew should be enabled, and triggering it should show the new-account window. After setViewMenuEnabled(false), every View action should be disabled, and enabling it again should leave the stubs disabled. The caption should read "Kesterly  (folder)" with its two spaces. Load should show the status panel, and a close should reach the status panel after the other windows.